When the settings file can't be written (a read-only file or a folder that doesn't take new files), every change is silently dropped. The user only finds out at the next start, when the settings are gone. The program should say so once, without a modal box that interrupts typing. It should also check at startup without writing anything. Settings files are tiny, so oversized files should be refused sooner, and reads should stay cheap.

Today IniFile keeps only the path and a byte snapshot. WriteString, WriteInteger and WriteBool already return bool, but WriteSetting throws the result away, and so does the protocol radio group. Reads probably go through the whole snapshot on every lookup. Settings are written on every keystroke, so each write passes over the file again. That is why I'm lowering MaxFileSize from 4 MB to 1 MB: a real settings file is a few short lines. I'm adding an index, values_, keyed by the folded "section\nkey", built once in Index(). It must give exactly what Find gives, with the same folding and the same choice among duplicate keys. It also has to be rebuilt whenever the snapshot changes after a write.

To warn at startup without touching the disk, I'm adding Writable(). It returns true if the file is usable and writable, or if it is missing and its folder accepts new files. An oversized file counts as unusable, so Writable() returns false for it. In the form, FormCreate and every failed write call NoteUnsavedSettings. That function fires once, logs a warning, and puts the message in status panel 3, with the file named in the tooltip. Tests should pin down Writable() for a missing file, a read-only file, an oversized file and an unwritable folder. They should also check that indexed reads match Find for case differences, duplicate keys and values read after a write.